The link tests are not in the project's standard formatting. Trailing comments in the CountingRule case table are padded to a wide column, and other test files have long lines and hand-wrapped tables. Reformat them to the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the LinkTextWait CountingRule table, the trailing comments on a few entries ("an extra L", "an extra LO", "exact case", "the count restarts at 1 only") are aligned by hand, with extra spaces. The formatter aligns a run of consecutive trailing comments two spaces past the longest line in the run, so a format check would flag these lines. The sibling tests have the same kind of drift: packed case tables in LinkPacketStart, an implicitly concatenated string literal in LinkLoad's Inject call, wrapped initializers in LinkLoad Failures, and an over-long line in ChecksumOnlyWhenEnabled. I'll run the formatter over these files rather than adjust spacing by hand, so the result matches what the tool produces on every later run.

The main risk is a change in meaning. The case values, comments and concatenated literals must stay byte-identical, and no case may be dropped or reordered. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter should leave the files as they are.